Crystal files in XTL format cannot be opened today. The component table still marks both the XTL import/export entry and the XTL insertion entry as not built, so the tool cannot show an .xtl file. Users want `show` (and `show --json`) to read an XTL crystal. The output should include every atom, meaning the listed rows plus their symmetry images, along with the space group and any setting qualifier the file names. Writing XTL is not supported, so `convert` to an .xtl target should fail cleanly with a "cannot export" message rather than do something undefined.

The factory table lists `CLSID_XTLImportExport` and `CLSID_XTLToXODImport` with `kNotBuilt` in place of a creation function. Anything that looks up those CLSIDs gets nothing back, so XTL files are simply unsupported. The neighbouring rows for CAR, QOR and XSD already point at their classes' `CreateInstance`. The XTL reader is a sibling of the QOR component, so its header probably lives beside `qor_component.h` under the qor_trj_xtl_chemxml directory. I'll include `xtl_component.h` from there and point the two rows at `CXTLImportExport::CreateInstance` and `XTLToXODImport::CreateInstance`. The descriptions and names stay as they are. TRJ and Chemistry XML stay `kNotBuilt`.

I'm following the existing table pattern instead of registering XTL somewhere else, because the table is how every other format gets picked up. The CLSIDs and their descriptive strings are already reserved there. I still need to check that the component classes exist with these exact names. I also need to check that the import/export component reports it cannot export, so the convert path fails with its usual "cannot export" message rather than writing a partial file.

The tool test should cover three things. First, the rock_salt.xtl example should show eight `Atom3d` entries, meaning the symmetry images are expanded, and the text output should contain " group Fm-3m". Second, a small diamond file declaring `SYMMETRY LABEL Fd-3m QUALIFIER ORIGIN_2` should show " group Fd-3m [Origin-2]" in text, and the JSON should have `group` "Fd-3m" and `qualifier` "Origin-2" on the first child. Third, converting the standard example to a .xtl target should exit nonzero with "cannot export" in the output. That one guards against the read-only reader being treated as a writer.